After the benchmark binary runs, the simulated USB socket file and its directory stay on disk, and the in-process server and USB device binding are never shut down. Repeated benchmark runs should clean up after themselves and leave nothing behind in the filesystem.

The Rig struct sets up a simulated server and, when USB is available, starts it on a socket path held in usbSocket. Nothing ever tears this down, so the socket file and the directory it sits in stay behind after the process exits. The server also keeps running until process teardown. BM_MemoryRecordUsb points FERRULE_SIM_SOCKET at that socket, selects TAVLINK_STYLE_USB and binds the DSO, but it never releases the USB device afterwards. Any later benchmark or the shutdown path then inherits a live USB connection.

I'm giving Rig a destructor that stops the server and, if usbSocket is set, unlinks the socket and removes its parent directory, taken as everything before the last '/'. This assumes the directory was created only for this socket, so its creation code still needs a look. rmdir fails quietly if the directory is not empty, which is acceptable. In the USB benchmark I call UnloadUSBDevice once recording ends, so each run releases what it bound. The check is that after a run the socket and its directory no longer exist.